Turning the mouse wheel in the SDL window does nothing today. Long lists, such as the file chooser, can only be scrolled with the keyboard or the scroll bar, which feels broken to anyone used to a wheel. Wanted: a wheel turn over the window scrolls the list by the number of notches turned, up for up and down for down. On systems set to "natural" scrolling it should still follow the physical wheel. A purely sideways turn should do nothing. Nothing else about mouse or keyboard handling should change.

In `SdlFrontEnd::Handle` the switch sends mouse motion and left or right button events to `HandleMouse`, and everything else falls through to `default`, which returns. An `SDL_MOUSEWHEEL` event therefore arrives and is dropped without a trace. The rest of the program is getting a notion of a wheel turn: the machine side gains a wheel input kind carrying a signed notch count, and the list box is being taught to scroll by it. Only the real window still produces nothing, so it needs a case of its own that turns the SDL event into that input and hands it to `pc.Deliver`.

One tempting shortcut is to fake arrow or PgUp/PgDn key presses from the wheel, since `NavigationScan` and `ExtendedKey` already exist here. I won't. A wheel turn is not a keystroke. The machine stamps it with wherever the pointer currently is, and the modal filtering is meant to pass it only to a wait that actually scrolls. Faked keys would move the highlight in places where a wheel should do nothing, and they would lose that position. So I deliver a single wheel event with `notches` set. I don't send one event per notch, because the list clamps a multi-notch turn as a whole, and one event keeps the queue short.

SDL reports `wheel.y` positive when the wheel turns away from the user. That matches the convention elsewhere that a positive count means up. When `wheel.direction` is `SDL_MOUSEWHEEL_FLIPPED`, the platform has inverted the value to follow the fingers, so I negate it to get the wheel's own direction back. A horizontal-only turn gives `y == 0`. I return before delivering in that case, so a tilt wheel or a sideways trackpad swipe produces no event. The machine side is probably also meant to drop a zero-notch wheel event, but skipping it here keeps the queue clean either way. I don't need to position the pointer. SDL already sends motion events as the mouse moves, and `HandleMouse` turns them into pointer moves. `HandleMouse` keeps ignoring buttons other than left and right, which is right: in SDL2 the wheel arrives as its own event type, not as button presses.

Because I'm touching this file anyway, I'll run the formatter over it. That splits the one-line `case` bodies in `NavigationScan` onto separate lines and rewraps the over-long conditions and calls in `Open`, `Tone`, the Tab handling and `HandleMouse`. It also joins the split `SDL_UpdateTexture` line in `Present` back onto one line. None of that changes behaviour.

Outside this file, the wheel input kind and its `notches` field have to exist on the input event, and the machine has to turn the input into a queued event carrying the pointer's row and column. The modal filter needs an opt-in so only scrolling waits receive wheel input. The headless front end wants a scripted wheel command, and the fake front end a way to queue one. Those pieces are handled alongside this change, but I still need to check that the field names I use here match them.

The window test should push real `SDL_MOUSEWHEEL` events through `SDL_PushEvent` and poll `NextEvent` a bounded number of times until a wheel event appears. It should check three things: an ordinary turn of 2 arrives as 2, a turn of -1 as -1, and a flipped turn of 1 comes out as -1. That pins down both the pass-through of multiple notches and the undoing of natural scrolling.